Message cores sleep on their condition variable as soon as the queue is empty. When messages arrive in quick bursts, such as a command followed by its notifications, each one costs a full sleep and wake-up. I want bursty traffic handled with less latency, and a finish must still stop the worker promptly. Callers should also be able to ask whether a stop is in progress.

Right now `loop()` takes the mutex, waits on `cond_` until the queue has something or `stop_` is set, pops one message and dispatches it. Under bursty traffic the worker often parks moments before the next post comes in, so it pays for the sleep and the wake-up. I want a short bounded spin before taking the lock: yield until work appears, a stop is requested, or a deadline of `kSpinMicros` (20 µs) passes. The spin can't poll `queue_` without the mutex, and locking on every poll would defeat the purpose. So I'll keep an atomic `queued_` mirror of `queue_.size()`, written with release ordering at every point where the queue changes under the lock. Those points are `postMessage`, `postQuery`, the pop in `loop()`, `clearQueue()`, and the swap on worker exit. If I miss one, the spin either goes on until the deadline for nothing or stops early, but the wait under the mutex stays authoritative, so correctness holds either way. I'll also expose `stopRequested()` from `stop_`.

Tests should show that messages posted back to back are still all delivered in order. They should also show that finishing an idle core returns quickly even while the worker is spinning, and that the count is reset after `clearQueue()`.